The wrapper around the box's HTTP query endpoint no longer matches the project's current formatting rules. Several lines run wider than the column width now in force, and the header keeps pugixml in its own separate include group instead of sorted in with the other headers. Please bring the implementation file and its header into line with the formatter's output so that later changes produce only meaningful diffs. Behaviour must not change at all: every query and command string sent to the box, and every function signature, must stay exactly as it is.

The wrapper builds query and command texts with QStringLiteral and chained arg calls, then hands them to SendAndLoad, either through Query, through Command, or through SendWithLimit with longTimeLimit for the streaming calls. Nothing about that logic needs to change. The problem is layout. QueryAll, QueryEPG, SetSchedule, StopAndStartStreaming and StartStreaming were wrapped for a wider column than the one the formatter now uses. As a result, running the formatter rewrites them, and that noise would leak into any unrelated edit.

I'll apply the formatter's own output rather than hand-wrapping to taste, so the result is stable and a second run leaves it alone. In practice this means a few things. Long SendAndLoad calls get their doc argument pushed onto its own line, aligned under the first argument. The SetSchedule and StartStreaming parameter lists get rebalanced across three lines. Long initialisers of the form const QString text = ... break after the equals sign, and the right-hand side is indented on the next line. In SetSchedule the long chain of arg calls moves left as a block, to sit one indent level past the literal.

The edge I care about most is the set_alarm format string. It is two adjacent string literals that the compiler joins into one. Rewrapping must keep both pieces intact, with the "&alarm_mode" part still starting the second literal, so the joined text and the numbering from %1 to %10 stay the same. The argument order also has to stay the same: satIdx, svcType, svcIdx, alarmId, alarmType, alarmMode, alarmDays, the two quoted ScheduleTimeText values, then evtId. The same care applies to the "++"-joined check_pin query in QueryAll and to the "stop_streaming++" prefix. Only whitespace may change, never anything inside the quotes.

The header needs the same treatment. The SetSchedule declaration should be rewrapped as well. The include block also changes. Right now pugixml.hpp sits in its own group, between blank lines, after the Qt headers. The formatter wants it merged into one block and sorted with functional and optional. These headers don't depend on each other in order, so reordering them is probably harmless, but I'll confirm the header still compiles on its own. The StopAndStartStreaming and StartStreaming declarations in the header are not what the formatter rewrites in this step, so I'll leave them as they are. Whether any other files still fall outside the rule needs a look.

I'm deliberately not taking the obvious shortcut. Pulling the format strings out into named constants, or adding a helper to shorten the calls, would also shrink the lines. But that changes structure, and this should be a purely cosmetic pass that reviewers can check by eye.

There's no new behaviour to test. The build should pass unchanged, and so should the existing tests. A useful check is that the texts produced by SetSchedule, QueryAll, QueryEPG and the two streaming functions are identical for fixed inputs before and after, with SetSchedule checked most closely since it has the most arguments. Running the formatter a second time over both files should produce no further changes.